The cover command handles its one MP3 file on its own path, apart from how info, set, remove and rename handle files. So it does not share their error and note reporting or the progress line on Err. It should run through the same per-file work as the other commands, so behaviour and messages stay consistent.

Today RunCover builds a TFileRun from the context and runs a lambda over the single file. The lambda opens a TMp3 with c.Covers, throws eFileError "has no front cover" when there is none, and saves the picture to the target with SavePicture. The exit status comes from StatusOf(run). The other commands are moving to RunOverFiles, which reads records ahead, reports failures and notes on Err, keeps a progress line when Progress is set, and returns a TRunReport that StatusOf then takes. Cover is left as the odd one out.

I'll pass {file} to RunOverFiles with TUse::Reading, because cover only reads the MP3 and writes an outside picture file, not the MP3. The work lambda receives the opened TMp3, so I no longer construct it myself. It ignores the index, the notes and the replace group, and keeps the same missing-cover check and save. The check that refuses OUT when it is the MP3 itself stays in place before the run. A test should pin down three things: the exit status and the "has no front cover" failure message for a file without a cover, a successful save, and, since one file is given, that no summary line appears.